The path batch's test of a lane whose rates go beyond the range where the root polynomials hold only covers states that fill whole groups of four vectors. Now that a vector left over after the full groups runs on its own, the test must also show that a wild lane in that leftover vector falls back to std::pow. Its neighbours must still match the straightforward Monte Carlo curve to within 1e-13 relative. Otherwise a bug in the lone-vector path could slip through unnoticed.

The test ALaneBeyondTheRootsRangeTakesPowAmongOrdinaryLanes builds 31 states and puts the wild state (mean-reversion point 1e6) at places 0, 5, 13 and 30. It then checks that lane and the one after it against MonteCarloCurveStraightforward. With 31 states every lane probably sits inside a single group of four vectors, so only the grouped kernel is exercised. The kernel is becoming a template over the group size G and a Fresh flag. A vector beyond the last full group is then run with its own instantiation, and that instantiation has its own range test over its growth values. That path has no coverage yet, and it is the likeliest place for a mistake to hide, such as a wrong v0 offset or the out-of-range mask not covering the lone vector.

I raise the state count to 37, which should give one more vector after the group of four, and I add place 36 so the wild state lands in that fifth vector. I am inferring the lane width from the comment's group-of-four arithmetic; I still need to check kLanes, because a lane width other than what I assume moves where 36 falls. The wrap to the next lane changes from modulo 31 to modulo 37. At place 36 it wraps to lane 0, which lies in a different vector. That is fine: it still checks an ordinary lane's curve after a batch that contains a wild one. The check that the wild state's first rate exceeds 10 stays limited to place 0. I only put its body in braces.

The tolerance stays at 1e-13 relative, with a floor of 1. The kernel is meant to give each lane the same arithmetic whatever G and Fresh are, so the lone vector must agree with the straightforward curve just as the grouped vectors do. No other test needs to change for this.